Saving a page over the existing file in place holds the whole new page in memory, on top of the text and the earlier bytes, which hurts with large pages. It also needs the file to be readable, so a write-only page that must keep its identity cannot be saved that way. Both should work.

Today writePageInPlace expects the page open for reading and writing. It builds the new bytes whole and reserves their room on disk before touching the earlier page. If a later write fails, it writes the earlier bytes back. The whole new page sits in memory, which the piece-by-piece encoding in saveMainBox was meant to avoid. I could keep building it whole, but then that encoding gains nothing here. Instead produce runs twice. The first run only counts bytes, so the room is still reserved before any byte changes. The second run writes the pieces through a writeProduced helper that the device path can share. This costs a second encoding, and produce must hand over the same bytes both times, so the contract says so.

A write-only page cannot be read, so I add a readable flag. When it is set, I read and keep the earlier bytes as each piece overwrites them, plus any tail that gets cut off. At most the earlier page is held. On failure I restore it, and *reason says whether that worked. When the flag is not set, nothing is kept, and *reason must say a partial new page may remain. The decision logic then has to allow in-place writing for a write-only group page with a second name. Tests should pin down that decision table, that a readable page is restored after a failed write, and the wording of the reason for the write-only case.